When the kernel data lock can't be taken while ResetGantryHomingObjects snapshots the node's drive results after the gantry-bridging write, the snapshot silently comes back as all-default results. The service then carries on with the axis-chain write as if nothing had happened. It should instead end as the cycle-gone answer at that point, the same way other lock refusals end. A closed lock must leave the service doing nothing further.

Today ResultsOf takes a HostLock and, if the lock isn't held, returns a value-initialised DriveResults. The comment's rationale is that no failure kept means none put back. But the caller can't tell that empty snapshot from a real one. ResetGantryHomingObjects goes straight on to SdoDownloadToNodeAxes for the axis-chain gantry search. So a refused lock doesn't stop the service there, and the later write still goes out. The same pattern sits in KeepEnableCauses, the multi-axis move-out KeepFailures, and MoveOutResults::Keep, and those are being brought into line together. Node addressing save is also checked now.

I'll have ResultsOf return std::optional<DriveResults>, with nullopt when the lock isn't held. That makes the refusal part of the type, so a caller can't use the empty snapshot by mistake. A bool plus an out-parameter would also work. But optional matches what KeepEnableCauses and the multi-axis move-out KeepFailures are getting, and it keeps the value const at the call site. In ResetGantryHomingObjects, a missing snapshot returns kernel::kCycleNotRunning right away, before the search write. The existing KeepFailures call then takes *bridgingResults. The check for bridging == kCycleNotRunning stays before the snapshot, so a cycle that is already gone still answers as it did.

The test to pin this down is the closed-lock suite. The case that counts is a lock refused between two takes: the bridging write succeeds, then the snapshot's lock fails. The service must answer kCycleNotRunning, and the gantry-search SDO must not be sent.